Preparing the per-user data folder reports failure as a plain string, where an empty text means success. Other fallible operations in the project are moving to one result type, so this function stands out. Callers should be able to tell success from failure by type, not by checking whether a string is empty. The warning shown to the user when the folder cannot be made ready should stay the same.

Today prepareUserFolder returns a std::string. It returns "cannot create …" when create_directories fails, and "cannot copy the example messages into …" when the copy has failed and MessageData is still missing. Otherwise it returns an empty string. prepareProgramFolder assigns that string straight to folder.problem, so an empty string stands for success. Other functions, such as writeWavFile and enumerateAdaptors, now return Result, and this one should match. I change the return type to Result<> and wrap both messages in fail(). The final return {} then becomes success. The header declaration, its include of platform/Result.h and its comment change to match.

I keep ProgramFolder::problem as a string and don't make it a Result. It is a warning to show while the path is used anyway, and it is empty when the folder is ready. In prepareProgramFolder I set problem to prepared.error() only when the result failed, so it stays empty on success, as it did before. A test should confirm that an uncreatable folder gives a failed result with the "cannot create" text, and that preparing an existing folder succeeds and leaves problem empty. Other callers of prepareUserFolder probably need a look too.